The library turns core refusals into its public error in two ways. A few structured refusals, such as a profile limit, already go through `error::Error::from`. Most others, like spec parse failures in relate, recognize and question building, relate admission, and record reading, still go through `error::Error::refused`. All of them should go through one conversion, so that every refusal a caller receives is built the same way no matter which entry point raised it.

Right now each library entry point that gets a core error back wraps it with `error::Error::refused`. That covers `Relate::from_json`, `RelateBuilder::build`, the engine call that runs `spec.admit`, the recognize and question parsers, and the batch and pack helpers. Meanwhile `batch_refusal` already builds its profile-limit case with `error::Error::from`, and the pack `Kind::Limit` branch in `packed` wraps a constructed `BatchError` with `refused`. So two construction paths exist for the same idea, and a caller's error can vary with the path it took. I want a single path, so I'm switching every `refused(...)` call site to `from(...)`. That includes the hand-built `QuestionFileError`, `QuestionSetError` and `RecordError` values.

I'm not adding a third helper. `from` already exists and accepts the core error types that `refused` takes at these sites, including the relate spec, admission and record errors. I still need to check whether any caller of `refused` remains outside these files before I decide its fate. The usage and defect paths stay as they are. For tests, I'd check that a bad relate JSON and an admission refusal each give an error equal to what `from` produces for the same core error.